Several source files, including this header, don't match the project's formatter style. Trailing comments on struct members are misaligned, and long expressions and signatures are wrapped inconsistently. Running the formatter yields noisy unrelated diffs in later reviews. The files should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments in TestsEditorState and TestsCommand are aligned to a column that doesn't match their neighbours. In TestsEditorState, the comments after row, shown and plugin are padded further than needed. In TestsCommand, the comments after handled, changed and message sit two columns left of the one after state. The formatter aligns a block's trailing comments to one column based on its longest member, so those three comments need to line up with the one after state. The TestsEditorState block needs to tighten to its own widest member. I'll let the formatter decide rather than hand-tune, so it doesn't immediately undo my work.

Other files get the same treatment. That covers rewrapped string concatenations, function signatures packed up to the line limit, a lambda initializer, and long test literals split across lines. Only whitespace and line breaks move. String literals that get split must concatenate to exactly the same text. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.